The library's file-facing natives (load, save, make-dir, change-dir, do-file and flip-exe-flag) have no tests today. Only functions that can be checked through pure evaluation are covered. That leaves unguarded the behaviour users rely on: reading and writing scripts, directory listings, error ids for missing or uncreatable paths, cleanup after a failed deep make-dir, and restoring script state after do-file. I want tests that exercise each of these against real files in a throwaway directory, clean up after themselves, and work wherever the system temp directory happens to be.

The existing Library tests all go through eval and lists of Case pairs (source text and expected printed result), ending with ExtractBootArgs. None of them touch the filesystem. The reason is practical: a file test needs somewhere to write, and the expected results have to contain that location. A hard-coded path would break on any machine whose temp directory differs, and tests sharing one directory could interfere with each other.

So I will derive a small fixture from Library. It makes a scratch directory under std::filesystem::temp_directory_path(), named after the current gtest test so each test is isolated. It removes the directory before creating it, in case an earlier run crashed, and removes it again in the destructor. Tests write a placeholder, <dir>, in both the Kov source and the expected result, and the fixture substitutes the real path on both sides before comparing. That keeps the cases readable and in the same shape as the other Library checks. I'll add helpers to put raw bytes into a file and read them back in binary mode, so on-disk content can be asserted directly and not only through Kov. This relies on eval and Case being usable from a const member of a subclass, which I still need to confirm. The file also probably needs <filesystem>, <fstream> and <sstream> included.

For load and save I want several things pinned: plain and /all loading of a code file, a save/load round trip, the exact header text that save/header writes (a "Kov [" block, tab-indented, then a blank line), a sorted listing when loading a directory, and access/cannot-open for a missing file. For make-dir, the result is the path with a trailing slash, and re-creating an existing directory is not an error. The empty path is returned unchanged. A missing parent fails with access/no-create, and /deep builds the whole chain. change-dir should update system/options/path, resolve relative names against it, and leave it unchanged when the target is missing. I'll restore the saved path at the end so later tests aren't affected.

The subtle case is a failing make-dir/deep. I'll force the failure with a 300-character path component, which probably exceeds the filesystem's name limit. The tests should assert that the error id is cannot-open, that arg1 names the full path that failed, and that the partial x/y chain it created is gone afterwards.

do-file needs coverage of the state it swaps in and back out. A leading comment line before the header is accepted. Header fields and args are visible inside the script, and so is the working directory. A currencies entry reaches system/locale. Afterwards system/script, system/options/path and system/state/source-files are back to what they were, even when the script fails. Errors to pin are syntax/no-header when "Kov" isn't followed by a block, internal/kov-system for a Kov/System header, and the script's own math/zero-divide. A halt-request thrown to 'console yields unset, and any other value thrown to 'console is returned.

For flip-exe-flag I'll build a fake image: "MZ..PE", then 90 zero bytes, then a 0x02 byte and a tail. That puts the flag byte at 1-based position 97. Flipping once should read back 3, and flipping twice should restore the exact bytes. Given a directory, the native probably targets kov.exe inside it, so that file should show 3. A file without the signature should raise script/invalid-data and be left unchanged.